Opening a zip archive accepts entries whose stored name still contains a ":" once any drive prefix is dropped. On Windows such a name means an alternate data stream of another file, not a file of its own. Archives holding such an entry should be refused whole when opened.

Today ReadCentralDirectory decodes each stored name, cuts it to kMaxEntryNameLength and passes it through the existing name cleanup, which drops drive prefixes. A colon later in the name survives. Extracting "a.txt:x" would write into a stream attached to a.txt, so the entry would not appear in the folder as a file. I could strip or replace the colon instead. That would quietly change what the entry is and could merge it with another entry. Refusing the archive with ArchiveResult::kHeaderFailed, right after the name is cleaned, matches how other bad headers are reported and leaves no partial result.

The test opens a data_stream.zip fixture that holds such an entry. It expects an empty handle and kHeaderFailed, and it checks that the work folder holds nothing but the archive. The fixture probably needs adding. Its colon should sit after the drive part, so the check applies to the cleaned name and not the raw one.